The board's line update now gets its "one half has the split shape" answer from the run-pair lookup rather than from its own check. The test that compares the run-pair tables against the full line tables should also confirm that this answer is right for every word. A wrong answer would quietly skip the distance-six correction, or trigger it where it does not belong.

The test walks every word below LineTableSize. For each one it checks that the colour-1 and colour-2 categories from LineCategories match lineCategory under both kinds of rule, and it records the first mismatch. LineCategoryPair is gaining a splitSide field, which is set from two flag bits carried in the half-run tables. Nothing checks that field yet. The board only calls CorrectDistanceSix when splitSide is set, so a wrong flag would silently change ratings.

I compute the expected value independently. IsSplitShape is now in the shared header, so the test can apply it to the low half (word & 0x3FF) and the high half (word >> 10) and OR the two results. I add that comparison to the existing mismatch condition so the same counter and first-failing word report it. This pins down that the flag is set exactly when either half is 0x44 or 0x88 and never otherwise. It also covers the case where the flag bits must not leak into the colour-1 index, which RunPairMask now masks off. The header comment is updated to say the test checks this too.